At the moment we can only read a single band from text such as "10:C82850". Users need to give a whole flag as one string: two to seven bands from the top, with a chosen separator. When the text is wrong, the answer should say which band failed and why, or that the number of bands is outside the allowed range. A bare failure is not enough.

Today ReadBandText reads one band and returns either the Band or a BandTextError. BandText writes a band back out. Nothing handles several bands. I'll add a list reader, ReadBandList(text, separator), in the same place, returning either a vector of bands or a small error. The error holds a 1-based band number with the BandTextError from ReadBandText. Band 0 means the count is outside 2 to 7, and then the reason is meaningless. The reader splits on the separator and passes each piece to ReadBandText, so each band follows the single-band rules. Reusing ReadBandText keeps the per-band reasons, such as a bad width, without copying them. The separator is a parameter rather than fixed, probably because callers will differ. The header needs <vector>.

The edge cases decide what the test pins down. An empty string should fail at band 1, because an empty piece is not a band. A trailing separator or a doubled separator should fail at band 2 with kNotABand. A single valid band should fail with band 0. A bad width in the second band should give band 2 with kBadWidth. I check the count before reading each piece. So eight valid bands, and also seven valid bands followed by "x", report band 0 rather than band 8's own error. For band 0 the test should check only the number, not the reason. A good three-band list should also be tested: the count, a width, and a "#2060a0" colour that reads as 0x00A06020.